When the full-screen toggle fails, for example because the window cannot switch, nothing on screen says so. The reason goes only to the log, which most players never read. They press the key again and again without knowing why nothing happens. The game should briefly show, on a plaque in the style of the volume indicator, that the switch could not be made.

Today TComforts::Apply for FullScreen returns silently both when there is no screen and when FScreen->ToggleFullScreen() returns false. The frame overlay only asks ShowsVolume. I'll keep the no-window case silent, since nothing was attempted there. For a real failure I'll record that a refusal happened, and clear that mark at the start of every genuine attempt. The plaque's time can't be measured from the Apply timestamp, because the failed attempt itself freezes the picture for a second or more. By the next frame most of a window counted from the attempt could already be gone. So the clock starts from the first frame that asks, held in an optional that a new failure resets. That makes the query non-const.

The overlay lambda needs to take one SDL_GetTicks value and pass it to both queries. It then draws the notice below the volume plaque when both show. The indicator needs a DrawNotice and a font texture. Tests should pin these points. There is no plaque before any attempt. A failure with the first query at 2500 shows through 4499 and is gone at 4500. A later failure shows again. Nothing is saved to the settings file, and the no-window case stays silent.